With --restart, the batch summary only measures whether games are alive in a given year. It cannot tell how often games die out or when half the runs have died out at least once. I want the totals to report the total count of extinctions and the first year in which fewer than half the games have never died. The totals should also record whether restart was on, so the summary reads correctly in both modes.

At present, runBatch adds up years, animal-years, the first empty year of each game, and the last-row sums. After the run it sets totals.halfLostYear from firstYearBelowHalf(table), and that reads only the extant counts. Under --restart a game counts as extant again after each death, so halfLostYear says nothing about how many games have ever died out. The per-game count of empty years is also thrown away. The table now keeps a neverDied count, and firstYearBelowHalf takes a flag that selects it. So here I only have to add each game's emptyYears.size() to totals.extinctions. I also set totals.halfDiedYear from firstYearBelowHalf(table, true) and copy options.restart into totals. That way the report can tell whether the two half-years ought to agree: without restart they should be equal.

BatchTotals probably needs the new fields, and whatever prints the totals needs a look. A test should check that without restart halfDiedYear equals halfLostYear. It should also check that extinctions equals the number of rows with no animals across the per-game CSV.